The simulator's run loop should step faster. Today the parity bit P in PSW is updated after every instruction through a branch that follows the program's data and so mispredicts often. Whatever speeds this up must keep register addressing correct: R0–R7 must always use the bank PSW selects. That includes a bank set from the registers window before a Run, and changes made by MOV PSW, SETB/CLR RS0/RS1 and POP PSW, which take effect from the next instruction.

Right now `RegisterAddress` computes the bank as `(Psw() & 0x18) + n`, so every register operand reads the PSW byte. I want `UpdateParity` to store PSW on every step without a branch, using `LogMarkIf` for the written mark. But then the next instruction's register operand would load the byte that was just stored, and that load has to wait for the store. To avoid that, I'll keep the bank bits in a separate `RegisterBank` byte and have `RegisterAddress` read it instead. Parity writes only touch bit 0, so they never change the bank, and the copy stays valid between real PSW writes. I could instead have `UpdateParity` skip the store when P doesn't change, but that brings back the branch I'm trying to remove.

The copy has to be updated wherever PSW changes. Inside a step, `SfrWrite` updates it when `&sfr == SimConfig.Psw`. That should cover MOV PSW and POP PSW, and probably the bit instructions on RS0/RS1 too, though I still need to check that they go through the same path. Outside a step, the UI or a reset can write PSW directly. So `SimStep`, `RareStep` and the run loop call `SyncRegisterBank` before they start stepping, and the run loop calls it again after each view refresh. The test should set bank 2 through the SFR value between two Runs, then switch banks with MOV PSW, SETB RS1, CLR RS0 and POP PSW. It should check that each register write lands in the right bank and that bank 0's R0 is never written.